Tab and Shift+Tab in the main form go through the dialog manager, not the program. Focus then moves, and text is selected on entry, differently from Enter and the arrows. All focus-moving keys should behave alike, including Left/Right and the records keys.

Right now the key enum the program understands has Enter, Up, Down, PageUp, PageDown, Escape, F3 and Other. Tab never reaches the program. The window lets the dialog manager handle it, so its focus chain and its select-on-entry run separately from the program's own rules for which control comes next and what an entered control selects. The result is that the remarks memo, buttons and fields get entered differently depending on the key. I will add Tab, BackTab, Left and Right to the enum. Tab and Shift+Tab are kept apart as distinct keys, not as one Tab plus a modifier, because the program only ever sees this enum. Tab with Ctrl or Alt maps to Other so those chords still do whatever they did before. The comment has to record that mapping.

The window's keyOf has to map VK_TAB using the modifier state. It also needs to map Left and Right, Prior/Next and Escape. The tests should pin down a table of keys, each with the control it moves to and what that control selects: a field gets whole, the remarks gets end, a button gets nothing. They should also check that Left on a button, and arrows on lists or the grand total, leave the focus where it is.